3D model surfaces cannot be created or loaded yet. Every display entry point that creates or loads a model just reports "not created", so the logo model in the shared surfaces cannot be set up. Models should be created and loaded the same way as 2D surfaces: from memory, or from a file resolved against the module's folder and memory list, and offered in turn to the registered loaders. The file reading and loader-offering rules should stay identical for both kinds of surface, so that a model and an image given the same input fail in the same way.

Today V2DSurfaceBase::OfferToLoaders first rejects a type above VSURF_MAXTYPE. It then walks the display's VDSP_LOADERSLOTS slots and calls Start on each loader that is present. It moves on only when a loader answers VLDR_NOTMYFORMAT or VLDR_DECLINED. If no loader claims the data, or there is no display, the result is VSURF_NOLOADER. Afterwards it resets lockcount. OfferFileToLoaders reads the whole file through WholeFile, a class in an anonymous namespace. WholeFile allocates from the ECD's memory list when there is one, and otherwise from ClassVMemory. It returns VSURF_NOTCREATED for a null name, a failed open, an empty file or a short read, and VSURF_NOMEMORY when allocation fails. Its destructor frees through the same allocator it used.

The model class needs exactly this behaviour for LoadModel. Both pieces, though, are private to this file: one is an anonymous-namespace class and the other is a member of the 2D base. I could copy them into the 3D source, but then two loader loops and two file readers would drift apart in their error codes. I could also derive V3DSurface from V2DSurfaceBase, but a model has no pixel format or lock count, so that would pull in state it should not have. The better option is to move the reader into a small shared loading header as a named class, and the slot walk into a free function that takes the display and the surface. The 2D member then keeps only its type check and the lockcount reset, which really are 2D concerns. The reader's destructor and Read method move out of line. The copy prohibition should stay in the declaration so the buffer cannot be freed twice.

The free function has to pass the surface to loader->Start. I still need to check what type Start accepts, and whether the 3D class can be handed to it directly or needs an overload. The null-display case must still give VSURF_NOLOADER. A loader's error other than "not my format" or "declined" must still stop the walk and be returned as is.

Elsewhere, the display's four V3DSurface CreateSurface forms stop returning VSURF_NOTCREATED. They link the ECD and then call Create or LoadModel, and a null model gives the same 4 that the 2D forms give for a null surface. The header comments on those forms change to match. The shared-surface record gains its logo model. V2DSurface gains a Render declaration for drawing a model.

Tests should pin down three things. The existing 2D loader and file tests must keep passing unchanged, including the NOLOADER result when no loader accepts. CreateSurface with a null V3DSurface must return 4. CreateSurface with a real model and counts 12 and 5 must return 0 and leave the model created. A further test worth adding would load a model from a file, checking that a missing or empty file gives NOTCREATED just as it does for an image.